When a database file is passed on the command line, the app does not actually open it unless some mapping hook has been installed. Otherwise it only shows the file name in the status bar. The file should be mapped into the navigator as a connection and become browsable right away, the same way a custom connection is.

Today this header declares MapearArquivoLinhaComando and DefinirMapearArquivo. The first calls a static std::function that DefinirMapearArquivo is meant to fill in, and it returns false when nothing has been installed. In that case frmPrincipal::AbrirLinhaComando falls back to writing "Arquivo: " plus the path in the status bar. The real work of turning a connection string into a browsable tree now lives in the new catalog module, as MapearConexaoCustomizada. Given that, keeping an injectable hook whose only job is to map a file is an indirection with no purpose.

I'll remove both declarations here and their definitions in the implementation file. AbrirLinhaComando will build an Access connection string with MontarConnStrAccess, using user "admin" and an empty password, and pass it to MapearConexaoCustomizada. The status-bar fallback goes away. The missing-file check before it still shows its message and returns early. I should grep for any other callers of DefinirMapearArquivo before removing it. A test should check that a valid file on the command line ends up as a mapped node.